Two problems with how records are saved. First, a save can write a record file bigger than the program will read back. The read limit is a generous 1 MiB, not the size the program actually produces. Saving should refuse anything larger than the longest record the program can write and read, with a clear path/file access error, and leave the existing file untouched. Second, flagging or unflagging a record whose name was made elsewhere, such as a sync tool's conflict copy, can rename it so that it no longer counts as a record. It should always stay one.

Right now `writeRecordFile` hands `recordFileBytes` straight to `writeWholeFile` with no size check. The only guard is on reading, against `kLargestRecordFile`, which is 1 MiB with a margin for files of other making. I want the limit to be exactly the longest file the program itself can produce. That is the byte-order mark, plus each field at three bytes per UTF-16 unit, plus its quotes and CR LF, for the 50- and 30000-unit boxes. Then the read limit and the write limit are the same number. Before writing, I compare the encoded size against it and throw `RunError::PathFileAccessError`. The message names the native path, the size and the limit, and says the file was not written. Because the throw comes before `writeWholeFile`, the old file stays as it was and no stray file is left behind.

`renamedForFlag` blindly swaps the last character for the flag letter. For one of our own names that is fine. But "0505050505X.ACCX" unflagged has its X replaced, and for "a.ac" swapping the c gives "a.aP", which I expect falls outside the record pattern. A lower-case "…acp" is not flagged by `isFlaggedName`, yet unflagging it would still rewrite it. So the new rules are these. If the name's flagged state already matches, I keep it unchanged. If the last letter is one of P, C, p or c and the swapped name is still a bare record name, I swap it. Otherwise I append the flag letter, which keeps the original pattern-matching stem.

"Bare record name" needs a definition. It must be non-empty, not start with a dot, and contain no slash or NUL, and on Windows no backslash or colon. It must also match `FilePattern::records()`. I'll add `recordFilePath` to turn such a name into a folder path and throw `BadFileName` otherwise. Callers that build paths from names probably should switch to it, but that still needs a look.

Tests should cover two things. The worst-case record written to disk is exactly `kLargestRecordFile` bytes and reads back intact. One more character is refused with error 75 naming the file, and the directory still holds one file of the old size. A table of rename cases should check that each result has the requested flag state and is still a bare record name. The startup test's message now needs to take the limit from the constant. The viewing test's 16-character-name row gives way to an oversized-file case.